The recording-with-sound benchmark feeds the recorder a steady 1 kHz tone as its A-law audio. That says little about what cameras actually carry, which is mostly speech, and it only compares CPU time against ffmpeg. We want to tune the AAC encoder for cost, so the benchmark must use real-sounding speech and also report how faithfully each output file reproduces it. It should also report how many cameras one core can record with sound, and should start from a fresh output file on every run. When it cannot prepare its input, it should say why.

Today the benchmark builds its input once in Data(). It encodes an H.264 test pattern and synthesizes a 1 kHz sine of amplitude 8000, framed in kAudioFrame-sample (320) chunks through ZK_VOICE_EncodeFrame as G.711 A-law. It then times RecordThroughApi against ffmpeg copying the video and encoding AAC at 32 kbit/s, and reports our_cpu_s, ffmpeg_cpu_s and ratio_to_ffmpeg. A pure tone is about the easiest thing an AAC encoder can see. Its cost and its quality on a tone tell me little about speech. There is also no quality figure at all, so a cheaper encoder setting would look like a pure win.

That matters now because I am switching our AAC encoder in AudioTrack::Open to the "fast" aac_coder. I believe it is much cheaper on speech and follows telephony voice at least as well as the default search. I need the benchmark to show both halves of that claim against ffmpeg, which keeps its default search. So the input becomes speech: espeak-ng writes a short camera-log sentence to a WAV, and ffmpeg loops it to kSeconds, resampled to 8 kHz mono s16le and read back through a small popen helper. I could check a recording into the tree, but generating it keeps the benchmark self-contained and deterministic enough. The tone code and the <numbers> include go away.

For quality I decode each MP4's first audio stream back to 8 kHz mono and compute SNR against the original speech. AAC adds encoder priming delay, and the two files need not start their sound at the same sample. So I first find the best shift within ±2400 samples (0.3 s) by cross-correlating a window of at most 16000 samples, stepping every other sample to keep it cheap. Then I measure signal against difference energy over the rest at that shift. The first and last 2400 samples are skipped, so the index plus any lag in that range stays inside both buffers. If the noise is zero the result is reported as 0 rather than dividing by zero. If no product beats the starting value, the shift simply stays at 0.

Edge cases in the input: if espeak-ng is missing, std::system fails and the speech comes back empty. If ffmpeg fails, the pipe yields nothing. In either case voice is empty and the benchmark skips with a message naming both libx264 and espeak-ng, instead of recording silence. Speech is framed only while a full 320-sample frame remains, so a trailing partial frame is dropped. That is harmless for a 60 s recording.

One more thing to fix: the recorder continues an existing file. Since the benchmark iterates, the second run would append to the first and inflate both time and the decoded length. RecordThroughApi therefore removes /tmp/recmux-bench-ours.mp4 before opening it. I also add cameras_per_core, which is kSeconds divided by our CPU seconds per iteration: how many real-time recordings with sound one core sustains. The FfmpegCpu invocation itself I leave as it is. Its output path should still be the /tmp/recmux-bench-ffmpeg.mp4 that SnrDb reads, which I should confirm.

What the run should pin down is that our_snr_db is not worse than ffmpeg_snr_db while ratio_to_ffmpeg drops. That is the justification for the fast coder. A sanity check worth doing once is to decode a file by hand and confirm the chosen shift is a plausible priming delay rather than the window edge. If it sits at ±2400, the search range or the alignment is wrong and the SNR numbers mean nothing.